Choosing a network game does nothing today. The device window that should open to host or join a session returns at once, as if it had been closed. Players need to be able to pick a connection, host or join a game, and chat in the lobby before play starts.

Right now frmBoard::ShowDeviceWindow is an empty stub, so the network path ends before it begins. The board window has to own the network dialogs: the device picker and the lobby, plus the join window that lives alongside them. They also need a session service to run over. I don't want frmBoard to build a TCP service itself. main already wires in the opponent from outside, so I take a SessionServiceFactory through SetSessionServiceFactory and let main pass TcpSessionServiceFactory. That keeps the board testable with a fake service.

The windows are built lazily in Network(), which passes NetworkWindows the board, the view, the owner widget and the factory. Setting a new factory resets any windows that already exist, so they never keep a stale factory. If no factory is set, starting a network game should tell the user the service is unavailable and end the program. A test should check that case, that ShowDeviceWindow opens the device window, and that replacing the factory rebuilds the windows.